HttpConnection handles request bodies and long response texts badly. openOutputStream raises IOException even though it already signals "no stream" by returning null. openDataOutputStream should be the one that refuses, because a data stream over nothing would fail on every write. The response status text and header values should also be limited to the sizes of the buffers they are read into.

Right now openOutputStream logs, raises IOException and returns null. openDataOutputStream only calls openOutputStream and passes the exception through. A null output stream is already a clear answer to a caller, so the exception there is extra. The real danger is a data stream wrapped around no stream, where every write would hit null. So I move the log and the raise into openDataOutputStream and let openOutputStream simply return null. In OtherMethodsSendNothingAndSayWhy, the expectation after openOutputStream becomes no pending exception, while openDataOutputStream still leaves IOException pending.

getResponseMessage and getHeaderField currently copy the whole text. I cap them with kStatusTextChars (1024) and kHeaderValueChars (8192), declared in the header, using substr, which leaves shorter texts unchanged. The test should cover texts at exactly the limit, one character over, far over, and tiny. It should check lengths first so a failure does not print thousands of characters, and confirm that no exception is left pending.